Day files that end with lines holding only spaces or tabs are rejected or misread today. Files from editors or tools often carry such trailing whitespace. Trailing lines that are empty or hold only blanks after the last real row should be ignored, just as plain empty trailing lines already are.

Right now CheckFile strips trailing '\n' and '\r' from the bytes before it walks lines with ForEachLine. That handles "\r\n\r\n" at the end, but a tail like "\r\n   \r\n" stops the strip at the spaces. The leftover "   " then shows up as one more line and gets treated as a row, so the file fails the check. The fix is to let the same trailing strip also eat ' ' and '\t'. That drops any run of whitespace-only lines at the end in one pass. I prefer this over teaching the per-line loop to skip blank lines, because a blank line in the middle of the data probably should still count as a problem. The trailing trim also eats trailing spaces on the last real row, which the row parsing probably tolerates, but I should confirm that.

The existing TrailingBlankLinesAreNotRows test should loop over several tails: "\r\n\r\n", "\r\n   \r\n" and a mixed tab/space one with an extra blank line. Each tail must still parse with no error, with lastRow 3600 and close 1000, so the last row read is the real final one.